Automatic measurements applied to a digital logic channel treat it like an analog trace. Some results, such as rise time, have no meaning when the source has only two ideal levels. Users measuring a logic bit should still get correct frequency, duty cycle and edge counts. Measurements that don't apply should be reported as unavailable because of the source, not computed from a fake slope.

Right now `measure` takes the samples, count, sample interval, noise level and the high/low clipping flags. It has no way to know that the input is a two-level logic signal. A square wave of exactly 0.0 and 1.0 would give rise and fall times set only by the sample spacing, which is misleading. I'll add a trailing boolean to the input struct that marks the source as two-level. Timing measurements like Frequency, Duty and Edges keep working. RiseTime, and probably its sibling slope measurements, report `Why::NoSource`. Making it an explicit flag is better than guessing from the data, because an analog square wave that happens to sit on two values should keep its rise time. Every construction site of the input struct needs a look so the new field defaults to false.

In the table-driven test, I'll give the row struct a `twoLevels` member defaulting to false so existing rows stay unchanged, and pass it through to `measure`. The new "logic bit" row is high for 2 of every 8 samples over 768 samples at 1 µs, with noise 0.5. It should pin down 125 kHz, 25% duty, 190 edges, and RiseTime refused with NoSource.